When the editor asks for a pattern or bank export or import, the audio thread goes silent for as long as the file takes on disk. The bridge holds the instrument's state for the whole operation. Only the brief moment that changes or copies the state should block audio, so slow disks stop causing long dropouts.

Today the bridge's execute wraps the whole performFileRequest call in runOwned. The bridge's timer thread therefore owns the instrument's state while it reads, decodes and writes files. Any audio call that arrives during that time finds the state taken and renders a silent block, and that can last for the whole duration of the disk work. The EditorTarget interface gives the target no way to separate the disk work from the state change, so the fix has to start in the interface.

I am giving performFileRequest a second argument, an OwnedSection callback. The target reads and checks the file first, or for an export takes the copy it will write, and only that short step runs inside owned(). An alternative would be for the bridge to split each file operation itself. But only the target knows which part needs the state. So I pass the ownership callback down instead.

The bridge side keeps the ordering. It first calls runOwned with an empty body, so everything queued before the request runs first. Inside the callback it enters ownership, serves pending requests, runs the change, and leaves. Tolvane's override needs the new signature, and it needs readers that fail without touching anything. Those readers mean a refused file changes nothing. A bank export can probably be built with bankBytes. That builds the bytes in their own buffer rather than in getChunk's buffer, which the host may still be reading.

A test should send an export and then an import into slot 5 in the same burst. It should check that slot 5 ends up with the factory notes and the name "pattern 1", and that an update line still arrives.